The bitmap reader refuses any BMP that uses compression, so photos and textures saved by paint programs as run-length encoded 8- or 4-bit BMPs show nothing. Icon and cursor files cannot be read at all. Readers in different places may also accept different pictures. This is a problem for thumbnails, sheets and cursors. The reader should read RLE8 and RLE4 BMPs and ICO/CUR files, their largest picture with its transparency. Every caller should go through one reader. Hostile run data must never read or write past the file's bytes or the picture's edges.

Today DecodeBmp takes uncompressed BMPs only: core, info and later headers, with palettes at 1, 4 and 8 bits, plus 16, 24 and 32 bits. Its header comment says compressed data gives an error. The tests here build files with MakeBmp from a BmpSpec and feed them to DecodeBmp. They check chosen pixels, and they check that damaged or foreign bytes give an error with a message. I want RLE8 and RLE4 decoding inside DecodeBmp, a DecodeIco for ICO and CUR files, and a DecodePicture that chooses between the two by the first bytes. ReadBmpFile should go through DecodePicture so that every caller gets the same answer.

Run-length data is the hard part, because the file controls where each write lands. A count byte with a colour byte makes a run. Escapes after a zero byte mean end of line, end of bitmap, a jump of dx and dy, or a stretch of literal indices padded to a word. Each of these can point outside the picture. I'll clip every write to the width and height. I won't refuse these files, since real encoders sometimes overshoot and whatever lies inside the picture should still be drawn. Reads are different. A pair cut in half, a literal stretch that names more indices than are left, or a jump missing its offsets is damage, and that gets an error. A top-down height makes no sense for RLE, and RLE4 paired with 8 bits is inconsistent, so both get refused too. Pixels that no run reaches keep palette entry 0. The runs8 case counts on that for its jumped-over pixel.

For icons I'll take the largest entry in the directory and decode it as a headerless bitmap. I'm not going to support PNG entries. The transparency comes from the 32-bit alpha when there is one, and from the AND mask otherwise. An icon with no entries must fail. So must an icon whose entry offset lies past the end.

The tests should cover each of these. RunLength8 is a 4×3 picture whose rows use a run, a literal stretch with padding, a jump, and the end marker. RunLength4 checks that a run of five alternates its two nibbles. Between them they pin the bottom-up order and the indices. WrittenIconKeepsItsAlpha checks that EncodeIco32 output decodes back with a clear pixel intact. The damaged list gets the cut RLE streams, the two inconsistent headers and the two broken icons. The read and refuse tests switch to DecodePicture so that routing by first bytes is covered as well.

One separate test is aimed at overreach, and I expect the sanitizer build to catch any stray write there. It uses a 3×2 RLE8 picture. The first run is far longer than its row, and the edge pixel it reaches must still be drawn. After that come a jump past the right edge with a run there, literal indices there too, and finally a jump past the top. The top row must stay at palette entry 0, which is black.

Last, I'll extend the truncation test. Every ReadCase gets cut to every shorter length and decoded through DecodePicture. Each cut must either be refused or keep the full width and height. That guards the end-of-data checks in all three paths. The chooser's thumbnail test elsewhere relies on the same shared reader for RLE photos.